The tests that check hostile or unsafe entries never write outside the program folder look for stray files in the program folder's parent. Today that parent is the shared system temp directory. A leftover "e" or "x" from something unrelated can fail these tests spuriously, and the tests write and probe in a place they don't own. They should check a parent folder that belongs to the test alone.

Right now `programDir` is a `TempDir` made straight under `fs::temp_directory_path()`. So `fs::path(programDir.path()).parent_path()` is the system temp folder. The assertions that no "e", "e.bmp" or "x" appears there depend on that shared folder being clean, which the test doesn't control. Another process, or an earlier crashed run, could leave such a name behind. The check would then fail without any fault in the code under test.

I'll let `TempDir` take the folder to create itself inside. The default constructor delegates to it with the temp path, so existing uses keep working. Each fixture then gets a `programParent` `TempDir` and builds `programDir` inside it. The member order matters here: `programParent` has to be declared first so it is built first and destroyed last. Every check that looked at the old parent path, in this file and its siblings, now looks under `programParent.path()`. Those tests should still pin down that nothing escapes one level up. Now they do it in a folder that starts empty.